When the pointer leaves the game window through an edge, the view keeps scrolling. The last position the window saw was at the edge, and nothing says the pointer has gone. Edge scrolling should happen only while the pointer is over the window. Leaving the window should stop any drift, and coming back should behave like an ordinary move. The real desktop window must report this too, not just the scripted one.

The platform layer has no message for the pointer leaving. kvrCWindow::Procedure only ever sees MouseMove, so the game's edge-scroll logic keeps the last edge coordinate and scrolls forever once the pointer exits through a side. The fix is a MouseLeave message kind, documented as "the next MouseMove is inside again". SdlWindowSystem translates SDL_WINDOWEVENT_LEAVE into it, the scripted system gets PushMouseLeave, and Procedure dispatches it to OnMouseLeave. That handler still needs writing, and it probably clears the remembered edge state. I could instead fake a centred MouseMove on leave, but that would be a position the pointer never had. A separate message is more honest.

In this desktop test I want to pin down the real SDL path under xdotool. First I move to 790,300 and wait for a MouseMove. Then I go out to 900,300 and expect a MouseLeave addressed to window_. Last I return to 400,300 and check that the final message is a plain MouseMove with y 300. That shows re-entry needs no special message. The frame-level table covers the scrolling outcomes, including corners and re-entry at an edge.